A WAV file whose fmt chunk has a format tag the parser doesn't recognise (for example 0x1234) should still parse normally. It should report the sample count from the data chunk and leave the format name empty, rather than failing or showing a misleading name.

The byte-built layout tests in WavTest cover known format tags: 1 for Windows PCM, 3 for IEEE float, 7 for MU-LAW, plus tag 2 with fact and LIST chunks. They pin each tag to the name the parser reports. What happens with a tag outside that set still needs a check in the tag-to-name lookup. It may fall through to a default entry, skip the sample calculation, or fill Format with something unrelated. I want an unknown tag to give an empty name while the rest of the parsing carries on. I prefer an empty value over a made-up label such as the raw hex code, because an empty field clearly means "unknown" and doesn't look like a real codec name.

The test builds a mono 8-bit stream at 8000 Hz with block align 1 and 16 data bytes under tag 0x1234. It should pin two things: Samples is still 16, so the sample count doesn't depend on the tag being recognised, and Format is empty.